On Linux, an unprivileged user who picks a physical disk to scan or to image only gets a failure, because the disk's /dev node cannot be opened without elevated rights. The app should ask the system (for example through UDisks2 and its authorisation prompt) for read access before starting. If access is still refused, it should tell the user clearly which disk could not be read, rather than failing partway through the job.

Right now ScanSelected collects sources and goes straight into resetting engines and starting work, and CreateImageOfSelected goes from its selection check straight to computing the proposed image name. Neither does anything about permissions. Deep down, OpenDriveHandle just calls open on the DiskDevicePath for the drive. For a normal user that fails with EACCES or EPERM, so the job fails late and the message is vague. The platform layer is getting a store of granted descriptors: GrantDriveDescriptor keeps a descriptor that a broker such as UDisks2 hands over, and OpenDriveHandle duplicates it when a direct open is refused. So the UI only has to get that grant in place before the engines open anything. I'll add a private MainWindow::MakeReadable that runs over the sources and calls EnsureDiskReadable from ui/device_access.h on each disk path. The authorisation prompt belongs in the UI layer, not in the sector-reading code that runs on worker threads, which is why it goes here.

Image-file sources skip the check, and so does a disk whose DiskDevicePath is empty; the later open then reports ENOENT as it does today. On the first failure I show the error text from EnsureDiskReadable in an error box and stop, so no engine is reset. Both ScanSelected and CreateImageOfSelected call it right after their "nothing selected" checks. Tests should cover three cases: with a grant registered, a refused open returns a working duplicate; a second grant for the same path replaces the first and closes it; and a refusal aborts the scan before any engine reset.